The kitten only knows about the primary screen. On every tick it is pushed back inside the primary screen's rectangle, so on a desktop with several monitors it cannot stay on a second screen, and screens at negative coordinates or with different sizes are ignored. It should stay on whichever screen holds its centre, and go back to the primary one only when it is on none. A second start of the program should bring the existing kitten to the pointer and to the top. The window should also appear without waiting for the sound output to open.

Today step 1 of Timer1_Timer takes the primary screen's geometry, or a 1024 x 768 fallback, and converts its width and height to twips. It then calls KeepOnScreen with the window's Left and Top and the size of frame 0, and sets top and then left from the result. KeepOnScreen only takes a width and a height, so the screen is always assumed to start at the origin. That is the cause of the problem. A kitten dragged onto a monitor to the right is pulled back against the primary screen's right edge on the next tick. A monitor whose top is above the primary screen's top is also treated as off-screen.

I will keep KeepOnScreen exactly as it is and put a thin layer around it. ScreenHolding picks the screen whose rectangle contains a point. It uses a half-open test, so a point on a shared border belongs to one screen only, and it falls back to the primary index when no screen contains the point. KeepOnScreenArea shifts the position into the chosen screen's coordinates, applies KeepOnScreen, and shifts the result back. This keeps the rounding behaviour of the one-screen rule. It also means one screen at the origin gives the same results as before. I choose the screen by the window's centre rather than its top-left corner, so a kitten mostly on the second screen belongs there. A kitten whose centre lies in a gap between screens is sent to the primary screen.

In Form1, ScreenAreas converts every QScreen geometry to twips, including x and y. It keeps the 1024 x 768 fallback when the list is empty, so indexing never fails. PrimaryScreenIndex looks up the primary screen in QGuiApplication::screens(). indexOf can return -1, so anything not above zero maps to 0. The header needs the ScreenRule include and the two private declarations.

Two smaller needs go in at the same time. PrepareSound currently runs inside Load, before the window is shown, and opening the sound output takes a while. I will post it with QTimer::singleShot(0, ...) at the end of Load. It then runs once the event loop is back and the window is up, and the first meow still starts without delay. For a second start I will add ComeForward. It puts the window's top-left corner at the cursor, as at start-up, then calls show and raise. Whatever detects a second instance still has to be wired to call it; that needs a look elsewhere.

Tests should use two screens: a primary 1024 x 768 at the origin and a 1280 x 1024 screen to its right whose top is 100 pixels higher, all in twips at 15 per pixel. They should pin down these cases:
- a kitten well inside the second screen stays put;
- a kitten above the primary's top but inside the second screen is left alone;
- a kitten past the second screen's right or bottom edge is clamped to that screen;
- a kitten whose centre is just over the border moves onto the second screen;
- a kitten whose centre is just short of the border stays on the primary;
- a kitten whose centre is on no screen returns to the primary.

The existing one-screen cases should also be rerun through KeepOnScreenArea with a screen at the origin, to show nothing changed there.